A temporary file or directory can be left behind if SIGINT, SIGTERM or SIGHUP arrives after kiv creates it but before its termination clean-up is armed. That gap should be closed, so that an interrupted or hung-up kiv leaves nothing of its own behind.

Right now arm_termination_cleanup only learns a path once it already exists. Its name is probably picked at creation time, so I cannot arm first and create afterwards. That leaves a window in which a termination signal runs its old action and the new path stays on disk. I'll add an RAII holder, TerminationSignalsHeld, that blocks the three signals in the calling thread and saves the previous mask in a sigset_t member. The header then needs <signal.h>. The destructor puts the mask back exactly as it was, so any signal that came in during the window is delivered only then, with the clean-up already armed. Restoring the saved mask rather than just unblocking also keeps nested holders correct.

Because the block covers only the calling thread, I still need to check that no other thread could take a process-directed signal during that window. If arming fails, for example on a path longer than PATH_MAX, the held signal simply acts when the holder is destroyed. Call sites that create and then arm a path have to construct the holder around both steps. For the test, I want to start the built kiv in its own process group, wait until a given text appears on its output, send each signal to the process alone and to the whole group, and then confirm that no file of kiv's is left.